The shared UI colours (accent orange, primary and secondary text, idle and hovered button fills) are redefined as identical constants in several drawing files. A tweak to one copy would quietly leave the others behind. The Save Preset and Delete Preset dialogs also each draw their own veil, panel, centred title, Cancel button and failure message, with line-for-line the same code. The palette should be defined in one place, and the two dialogs should share that common chrome. Their rendering must stay exactly as it is today, so the existing screenshot shots still match.

Right now this file declares its own kOrange, kText, kSecondary, kIdle and kHovered at the top of its anonymous namespace. At least two other drawing files carry the same literal values: one has all five, another has kOrange and kSecondary. Nothing ties these copies together, so the palette only looks consistent by luck. I want each of those colours declared once, somewhere every drawing file already sees or can include, and I want the local copies gone. Colours that belong to this file alone stay where they are: kDialogPanel, kFailure and kDeleteRed. So do the other file's kWhite and kGlowGreen. Where the shared home lives still needs settling, and every file that used the removed constants has to reach it, or the build breaks in an obvious way.

The second duplication is inside this file. drawSaveDialog and drawDeleteConfirm both open with veil(vg, 128), draw a panel from popupRect with radius 8 and kDialogPanel, and draw a 12-point kCentreTop kText label at the title rect's horizontal centre. Only the outline colour and the title string differ: kOrange with "Save Preset", kDeleteRed with "Delete Preset?". Both also end with a Cancel button using kHovered/kIdle fill and kOrange/kSecondary text by hover, then a 10-point kFailure cellLine when the message is non-empty. I'll pull those two stretches into small helpers next to fieldText. One draws the frame, taking the panel id, outline colour, title id and title text. The other draws the ending, taking the cancel id, whether Cancel is hovered, the message id and the message string.

I considered a single helper that draws a whole dialog and takes callbacks for the middle part. The middles really differ, though. Save draws a filled field with scrolling caret text and an OK button whose idle text is kText. Delete draws the preset name, an undo note and a translucent red Delete button. A callback-driven wrapper would hide the draw order more than it saves. Two helpers split at the natural seams keep each dialog readable top to bottom and still remove the copy-paste.

Draw order matters because later draws paint over earlier ones. The frame helper must run first and the end helper last. In the Save dialog, Cancel then comes after OK, as it does now. Each caller now passes the cancel-hover test straight in as saveDialogHover == 1 or deleteConfirmHover == 1, so the local `cancel` bool goes away, while `ok` and `del` stay for the primary buttons. The message is passed by const reference and only turned into a C string after the empty check, which matches the current behaviour for an empty message. The early returns on a closed dialog or font < 0 stay in the callers, ahead of any drawing.

The screenshot harness builds save-dialog PopupState by hand in more than one shot. While I'm here I'll give it a local lambda that takes name, caret, hover and message. Then popup_save_long_failed and popup_save_x2 each become a single call. The x2 shot passes an empty message, which matches leaving saveMessage at its default, as long as that default is empty. That is worth a quick check.

For testing, the screenshot shots are what pin this down. popup_save_long_failed covers the Save frame, a failure message and OK hovered at hover 0. popup_save_x2 covers Cancel hovered at hover 1 with no message, at double scale. The popup_delete shot covers the red outline and the Delete frame. Their output should match the images from before pixel for pixel. Any difference means a colour value drifted in the move, or the draw order changed.